The speed-frame encoding in the J1939 vehicle simulator declares its maximum speed count as an integer and then casts it to double at the point where it is used. It works, but it reads awkwardly. Tidy it so the limit is declared in the type it is used as, with the encoded output unchanged.

Right now MaxSpeedCount is a long holding 0xFAFF. SpeedFrame multiplies speedKph by 256.0, clamps that double between 0.0 and MaxSpeedCount with a static_cast<double>, rounds it with lround, and splits the count into data bytes 1 and 2. Non-finite input becomes 0.0. The only use of the constant is as the upper bound of a double clamp. So I'll declare it as double and drop the cast. std::clamp needs all three arguments to be the same type, so a double constant lets the call compile cleanly. 0xFAFF is exactly representable as a double, so the clamped value and the rounded count don't change.

The other direction would be to keep the constant integral and clamp after rounding. That changes the order of operations near the limit and isn't worth it for what is a tidy-up. If anything else in the file uses MaxSpeedCount as an integer, that still needs a check. A test should pin that a very large speed encodes as 0xFAFF, with byte 1 at 0xFF and byte 2 at 0xFA, that a negative or NaN speed encodes as zero, and that an ordinary speed is unchanged.